Reading a data field's value is a hot path: every value is first decoded from the packed row into a generic stored value and only then converted to the field's type. That extra step costs an allocation and a conversion on each read, which adds up when grids and scans read many cells. Field reads should return exactly the same values as now, just without that detour for the common field types.

Today `fieldValue` handles a data field by calling `storedCell`. That helper picks the source: the probe row, the edit buffer, or the row from `activeRowPtr()`. It returns the raw cell, via `RowCodec::cell` for packed rows, and `fieldValue` then wraps it in `db::FromStorage(field->m_type, …)`. For rows held as packed bytes, this builds a storage-typed QVariant only to convert it straight away. I want a codec entry point, `RowCodec::typedCell(row, column, type)`, that decodes directly into the field's type. Its contract is to equal `FromStorage(type, cell(row, column))`.

With that, `storedCell` no longer earns its place, so I inline the source selection into `fieldValue` and drop the helper and its declaration. The edit buffer already holds QVariants, so it keeps going through `FromStorage`. For row sources I choose the row myself. When `m_activeRow` is set and differs from `m_cur`, I use `rowAt(m_activeRow)`; that needs a `const_cast`, and it is fine because `rowAt` keeps the row it returns alive. Otherwise I use `m_curRow`. I still need to confirm this matches what `activeRowPtr()` selects, because it has other callers. Null rows give an empty QVariant, as before.

Tests should check that `typedCell` equals `FromStorage` of `cell` for every field type, including null cells. They should also check that probe reads, edit-buffer reads, window-row reads and current-row reads return unchanged values.